When one client's inputs crash the engine's worker process, the server has no way to hold that client back. Its session can keep sending the same crashing run. The 500 it gets does not tell it the fault is its own. Other client mistakes are also reported badly. A run the engine refuses looks like a server failure. A tensor with a fifth dimension gets the core library's wording about its internal container. A full memory budget has no clear status to map to. Repeat offenders should get 429, engine refusals 422, a full budget 503, and each crash a note in the log.

Today `infer` takes the session, reads the body into the run, and calls `run.execute` with a `RunLimits` holding only the memory bound and the control. Every `EngineError` goes through `refusalOf`. That maps `kRunFailed` to 500 and `kWorkerLost` to 500, so a request the engine cannot take looks like our fault. The engine side can now tell a run that ended a worker by itself from one that was only caught up in a crash. It raises that case as `RunCrashed`, a `kWorkerLost`, and `RunLimits` gains an `owner` to charge it to. The service has to supply that owner and act on the result.

I will give the service a crash ledger built from `options_.engine.quarantineFor`. A session and an address then stay marked for the same span a network stays quarantined. At the start of `infer`, right after `sessionOf`, I ask the ledger whether this session is barred, and if so refuse with 429 and the ledger's text. I check there, before the body is read, so a barred client costs us no decoding into worker memory. I pass `*sessionId` as the owner in `RunLimits`. I should still confirm that `sessionOf` never returns with a null `sessionId`, because both new uses dereference it.

`RunCrashed` has to be caught before the general `EngineError` handler, since it derives from it. The handler still calls `engineTime()`, so the engine seconds stay reported on failure. It records the crash against the session and the client's address, then throws `refusalOf(e)`. That stays a 500 with the "inference failed" text, because the kind is still `kWorkerLost`. The address arrives as "ip:port" or "[ip6]:port", and the port changes per connection, so I cut at the last colon with `rfind`. That also handles IPv6 brackets. An empty address yields an empty key, which is harmless. The count the ledger returns for the address goes into `note`, if the caller asked for one, so the log line says how many such runs came from that address within `quarantineFor` seconds. I count by address as well as by session because opening a new session is cheap. The 429 bar itself stays keyed on the session.

In `refusalOf`, `kRunFailed` becomes 422. The network and the inputs both come from the client, so an engine that refuses to run them is refusing a well-formed request it cannot serve. The new `kNoRoom` shares 503 with `kQuarantined`, since both pass with time. The engine's `noRoom` text already says to try again shortly. A switch without that case would fall through to the trailing 500.

In `readMessage`, a core `Exception` whose status is `kCapacityExceeded` comes from a layout with more than 4 dimensions. Its text talks about the container rather than the request, so I replace it with a 400 saying a layout holds at most 4 dimensions. Other core exceptions keep their own text. The header has to change too. `infer` gains `clientAddress` and `note`, both defaulted so existing callers compile, and gets a `crashes()` accessor. The HTTP layer should then pass the peer address and log the note.

Tests should pin down a number of cases:
- a crashing run still gives 500 and fills the note with the count;
- the same session is refused with 429 once the ledger bars it, before any body is read;
- two ports on one address count together;
- an IPv6 address is handled;
- `kRunFailed` gives 422 and `kNoRoom` gives 503;
- a five-dimensional input gives 400 with the new wording.